This SOAP test file carries its own private copy of the canned-peer scaffolding: a JSON string escaper, an answer record with status, body and extra JSON members, and a Peer class that writes the script, launches the Python canned peer and reads back recorded requests. Other test files that want a scripted HTTP peer must copy the same code, and the copies can drift apart. The canned-peer client should live once in the shared test support code. This file should use that shared version and keep its tests' behaviour unchanged.

At the moment this file defines `jsonString`, `Answer` and `Peer` in its anonymous namespace. `Peer` builds a script of the form {"answers": [...]}, where each entry has a status, a JSON-escaped body and optional raw extra members. It writes the script to script.json in a TempDir and starts `soaptest::SpawnedServer` running python3 on `soaptest::cannedPeerPath()` with --script and --record-dir. It exposes `port()`, `url()` and `request(n)`, which reads request-n.http from the record directory. None of this is specific to SOAP. It is general test support, and keeping it local means every other file that wants a scripted peer ends up with its own copy.

My plan is to move this into a shared header under support, next to process_runner. There it becomes `testsupport::Answer` and `testsupport::CannedPeer`. This file keeps its call sites unchanged through `using testsupport::Answer;` and `using Peer = testsupport::CannedPeer;`, so no test body has to be touched. The include of spawned_server.h and the `SpawnedServer` using-declaration go away, because nothing here refers to them any longer. The shared client probably should not depend on soaptest's SpawnedServer, since that would tie general support code to the SOAP tests. It may start the peer through `ChildProcess` directly. For that, I'm adding `currentOut()` next to `currentErr()` so that the announced port can probably be read from the child's stdout while the child is still running. How the port gets discovered still needs checking against the peer script and the old SpawnedServer logic.

The shared `CannedPeer` has to keep what callers rely on. That means the same script format and escaping: quote, backslash, and control characters below 0x20 written as \u00XX. It also means the `extra` passthrough, such as the drop directive, and request numbering starting at 1. The existing tests in this file are the check. They should pass unchanged, especially those that inspect the recorded requests and those that use extra members.